A link-order file that starts with blank lines is refused as "formato no reconocido" even when the lines after them hold a valid order. A file with only blank lines gets that same wrong message. Leading blank lines should be skipped. A file with nothing but blank lines should be reported as having no data. A failed load must leave the current order untouched.

`LoadOrdenArcos` takes the separator from `lines.front()`. A leading blank line, such as a bare "\r\n" from a Windows editor, has neither ';' nor ',', so the function stops with "formato no reconocido". It never looks at the real data below. The "sin datos" message comes only later, when `named` is empty and every line trims to nothing. So a blank-only file that still has lines hits the format error first. Probably only a file with no lines at all reaches "sin datos" today.

I'll search with `find_if` for the first line that is not empty after `ZelUtils::Trim`, and choose the separator from that line. If no such line exists, the file is reported as "sin datos" right there and the function returns false. This makes the later `all_of` blank check unreachable, so I'll drop it and keep only the format-error branch. The test should cover three failing files: a whitespace-only file and an empty file, both giving "sin datos", and "\r\n15 16\r\n", which has no separator and gives the format error. Each should produce exactly one message and leave `Order()` as {2, 4, 5, 1, 3}. The test should also check that "\r\n15,16\r\n" loads and moves links 1 and 2 to the front, giving {1, 2, 4, 5, 3}.